Several desktop test suites each carry their own copies of the same helpers: a wrapper that runs xdotool, a check for whether a window is mapped, and, in two suites, the code that starts and stops a compositor so transparent windows blend as they do on a real desktop. The copies have drifted; some strip xdotool's trailing line feed and some do not. I want one shared version of each in the desktop test support, so the suites behave the same way and future fixes happen in one place.

Right now the Overlay fixture defines a file-local xdotool that returns raw output, trailing newline included. The Panels and Windows suites have their own copies that trim it, and the tracking suite's active_window repeats the trim by hand. Overlay, Panels and Windows each write their own mapped check on top of geometry. Overlay and Panels both override SetUpTestSuite and TearDownTestSuite to spawn xcompmgr and kill and reap it, with a static compositor_ pid. Overlay, Panels and Windows also set DBUS_SESSION_BUS_ADDRESS to a dead socket in SetUp, so nothing forks a bus launcher that outlives the test.

I'll put mapped and the trimming xdotool next to geometry in the desktop support header. I'll also add a CompositedDesktopSession subclass of DesktopSession that owns the compositor lifecycle and keeps the pid private. A derived class is better than a flag or a helper the suites have to call, because gtest's static suite hooks are resolved by name on the fixture class. Inheriting the hooks is the natural way to share them. Teardown should also reset the pid to -1, so a later suite in the same binary never signals a stale pid.

Standardising on the trimming xdotool changes Overlay's copy and the Shell suite's copy, which returned raw output. I need to check that none of their callers compare against output that ends in a newline. I'm also dropping the per-suite bus setenv, so I must confirm the shared DesktopSession setup sets it itself. Otherwise the guarantee is lost. The existing window and screenshot tests should pass unchanged, and that is what shows the shared pieces are equivalent.